Lost data goes unnoticed. A failed write of the today or yesterday file is noted only in the program log. A failed read of a data file, or a missed backup, is not told to the owner anywhere. Skipped unreadable lines go only to the debug log, and they quote the whole line, which in a damaged file can run to megabytes. I want each loss told where the owner looks, with the error lamp lit. A lasting cause such as a full disk should not add a line every minute, and quoted file text should stay short.

Today SaveAtomically writes its failure to the program log and nothing more. DataFileReader::read returns Failed without logging. Unreadable lines go to the debug log with line.text() quoted whole. BackupDataFiles returns silently when mkpath fails. The ErrorLog already drives the lamp through the hub, so a loss should reach both the program log and the error log. Reporting on every attempt would flood both, because the today file is written on a schedule and a read-only folder fails every time. I will add a LossReports object inside Diagnostics. It keeps a mutex-guarded set of (file, problem) pairs that have already been said, and it speaks only the first time a pair is added. On a successful write, fileWritten clears every pair for that path, so the next failure counts as news again.

The set is ordered, so lower_bound({file, QString()}) finds the first entry for that file, and the entries for it follow in a row. Call sites need to change. SaveAtomically takes the LossReports and calls fileWritten on success. The reader reports open and read errors, and reports "unreadable lines" once per file while the debug log keeps every line. Backup reports a folder it cannot create. A separate LogExcerpt cuts quoted text to 200 characters and adds the full length. A test should pin down that a repeated failure logs once, that a success re-arms reporting, that other files' entries survive fileWritten, and the 200-character boundary.